The reduced-argument step of the wide exponential, which computes e^r - 1 for a small r, is slower than it needs to be. It runs as a chain of nested full-width fixed-point products, each waiting on the one before. The hyperbolic functions are moving to sums and differences of two wide exponentials, so this step will now run twice per sinh or cosh call, and its latency matters more. I want e^r - 1 computed with the same accuracy to 127 fraction bits, for every r the range reduction produces, but with a much shorter dependency chain, as ln(1 + r) already is.

Today ExpWide reduces its argument to r with 127 fraction bits. It then forms e^r - 1 as r + FixedProduct(FixedProduct(r, r), kHalf + FixedProduct(r, q)). Here q is one sixth plus a double-evaluated tail D(r) that runs up to the r^8/40320 term. That is three FixedProduct calls, nested two deep, each probably built from several partial products. The series itself is fine, but the critical path is long. LnOnePlus already uses a better shape. It splits r into a top 64-bit part with 78 fraction bits and the 49 bits below it. It gets r^2 from one 64x64 product plus one cross term, and r^3/3 from the top of the square times r times a third. It sums everything from r^4 on in double. Each of those steps is a single multiplication.

Instead of hand-copying that scheme for the exponential, I want to turn it into one template, ShortSeries<kTopBits, kSquareBits>, and call it from both places. The only differences are a few things. The square term is subtracted for ln and added for exp. The cube coefficient is 1/3 for ln and 1/6 for exp, passed as a 64-bit fraction. The tail has four double coefficients, scaled for x = r 2^kTopBits and units of 2^-127. LnOnePlus keeps its 78 and 94, and its tail is -r^4/4 + r^5/5 - r^6/6 with a zero fourth slot. For exp, the reduced r can reach 2^-13.4, which does not fit a top part with 78 fraction bits. The top must satisfy |r| < 2^(63 - kTopBits), so kTopBits = 76 for it. Then the square with 89 fraction bits is below 2^62.2 and its top still fits a signed 64-bit value. The shifts all follow from the two parameters. I'll check them against the current literals: 2*78 - 126 = 30 and 94 + 78 - 127 = 45, so LnOnePlus comes out bit-identical in its integer terms.

The exp tail needs r^4/24 through r^7/5040. The next term, r^8/8!, is under 2^-122, so the tail can stop at r^7 and drop the current r^8 term. One trap: with |r| up to 2^-13.4, r^4/24 in units of 2^-127 can reach about 2^68. Casting that straight to int64, as LnOnePlus does now, would overflow. So the template converts the double in units of 2^-119 and shifts left by 8. That costs the bottom eight bits of the tail. This is harmless, because the double carries only 53 significant bits anyway and the tail is below 2^-58. It also changes ln's rounding of the tail slightly, which I accept.

Negative r needs care. The top part comes from an arithmetic shift, so it rounds toward minus infinity. The low part is then masked and non-negative, which keeps top + below exact, and the cross term's sign comes from iTop. The cube's factor product truncates the same way for both signs. The errors of a few units of 2^-127 are the same kind LnOnePlus already lives with.

Nothing else in this file should need to change. ExpWide just calls ExpM1Small(r) and combines it with the table value t as before. The sinh and cosh rewrite elsewhere depends on ExpWide(x) and ExpWide(-x) both being accurate near 127 bits, since a difference of the two exposes their low bits near 0.

Tests should compare ExpWide against a high-precision reference over many random arguments, including reduced r near ±2^-13.4 and r of both signs. That confirms that the 2^68-unit tail no longer overflows and the error stays within a few units at the bottom. LnOnePlus results near |r| = 2^-15.9 should stay within the same bound. Sinh and cosh for small and moderate arguments should round correctly against a reference, and sinh should come out odd.